This file carries its own private case-insensitive string comparison. It uses it to parse the fsync mode setting ("always", "optimized", "never") and to decide whether two paths sit in the same directory. The project has a shared case-insensitive text comparison, and this file should use it so that name folding behaves the same everywhere and the file stops duplicating that logic.

Right now EqualsFolded in the anonymous namespace compares two string_views. It returns false when the lengths differ, and otherwise it runs FoldNameChar on each pair of characters. ParseFsyncMode uses it to map the registry or environment text to FsyncMode::kAlways, kOptimized or kNever. InSameDirectory uses it to compare the spelled native forms of both directory parts. The shared header platform/text_compare.h provides EqualsNoCase, so I include that header, delete the local helper and call EqualsNoCase at all four sites. I'm not adding a second wrapper, because the point is one comparison rule for the whole project.

The risk is any difference in behaviour. I still need to check that EqualsNoCase folds characters the same way FoldNameChar does. That matters most for path comparison. If FoldNameChar also treats '/' and '\\' as equal, or handles bytes above ASCII in some particular way, and EqualsNoCase only folds ASCII letters, then InSameDirectory could start returning false for paths that now match. That would change which temporary files get treated as same-directory. I also need to confirm that nothing else in this file still calls EqualsFolded. Tests should pin down mixed-case fsync values such as "ALWAYS" and "Never", rejection of near-misses and empty strings, and InSameDirectory on paths that differ only in case. They should also cover paths that differ only in separator style, if the old fold treated separators as equal.